The `shiftedMoment` condition in `BinaryStepOverflowed` sits on one line that runs past the project's line-length limit. It should be rewrapped to match the formatting style used elsewhere in the file, with no change in behaviour, so formatter checks pass and the condition is easier to read.

Right now `shiftedMoment` is computed in a single long expression. It is true when the operator is `opAdd`, the right operand's family is `Family::Date` or `Family::Time`, and the left operand's family is `Family::Integer`. That covers the case where an integer is added to a date or time, the mirror of the `moment` case. The logic is fine. The trouble is only that this line is much longer than the declarations around it. My plan is to break it after the assignment and indent the condition on a continuation line, which is what a formatter would produce.

I'm not changing the expression. I'm not reordering the operands or splitting out helper booleans, because that would make it harder to see that behaviour is untouched. The operators and the Int128 conversion below stay the same, so nothing else has to change. The existing overflow tests for date or time plus integer and for integer plus date should keep passing with no changes; no new test is needed for a whitespace-only edit.